Every painter commit path carries two versions of the same logic: one goes through the cel list, and a fallback writes straight to the sprite when there is no cel list. The two can drift apart. The painter should always paint through its cel list, so that each tool behaves the same way in every case.

At the moment CommitStamp checks Cels(). If a list comes back, it calls List->DrawBrush with PaintOnAll(). If not, it loops over Sprite->DrawBrushOnCel for every cel, or calls Sprite->DrawBrush for just the current one. The same split shows up in the rectangle, ellipse, flood fill, pickup, selection and SetCurrent paths. Keeping two copies of the paint-on-all rule means that a fix made to one copy quietly misses the other. The plan is to have the painter always own a cel list. I then call Cels()->DrawBrush directly and delete the sprite fallbacks, including the OnTargetCels helper and StampSelection.

The change depends on Cels() never returning null whenever a commit can happen. The undo and redo guards will now test Cels() instead of Sprite, and the code that sets the list up probably still needs a look to confirm this holds. One case has to stay as it is: DrawFloatingSelection still draws onto a plain sprite copy. A test should cover both PaintOnAll modes, with a stamp landing on the current cel only or on every cel. It should also check that pickup reads the current cel.